The test that checks translated UI text fits its widgets only looks at buttons, labels, group boxes and similar. Combo boxes are skipped, so a translation whose dropdown entry is too long for the box is never caught. The check should also cover combo box entries, since whichever entry is selected has to fit.

Right now widthNeeded fills in the text and returns the needed width for QAbstractButton, QGroupBox and the other types it already handles. A QComboBox falls through to the default, which is probably -1 for "nothing to check", so its items never get measured. A combo box has no single text of its own: any item can be the one on display. So I take the widest item by fm.horizontalAdvance and report that item as the text, which makes the failure message point at the offending string. If there are no items, or all are empty, or the box is editable, I return -1. An editable box shows free text, so its items don't bound what needs to fit.

I can't use sizeHint here, because it depends on the sizeAdjustPolicy and the item cache. Instead I build a QStyleOptionComboBox with initFrom(c) and ask the style's sizeFromContents for CT_ComboBox with the widest item's width and fm.height(). That adds the frame and arrow, unlike buttons, which use sizeHint(). This needs the QComboBox and QStyleOptionComboBox includes. A test should pin down that a non-editable combo box with one over-long entry gets flagged and names that entry.